The benchmark measures process-wide time, so the graphics driver's own threads inflate the numbers. The platform should report the CPU seconds spent by the calling thread alone, returning 0 where the system cannot tell. Separately, whoever creates a platform has to remember to install it, and a destroyed platform can be left dangling. Installation should follow the platform object's lifetime.

Today SdlPlatform only answers for the clock with counter(), counterFrequency() and localTime(). Nothing in it gives per-thread CPU time, so a benchmark cannot separate its own work from work done on the driver's threads. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's time. I fold tv_sec and tv_nsec into a double and return 0.0 if the call fails, as the platform comment promises. The Windows side gets the matching override through GetThreadTimes, summing kernel and user time.

The other part is installation. main creates SdlPlatform and then calls setPlatform(&sdl). Tools that draw have to repeat that call, and nothing removes the pointer when the object dies. I move the setPlatform(this) call into the constructor. The destructor clears the pointer only when platform() still refers to this instance, so a later platform installed by someone else is not disturbed. setPlatform(nullptr) brings back NullPlatform, and the explicit call in main goes away. Tests should check that platform() returns the null platform after destruction, and that threadCpuSeconds() is non-negative and increases across a busy loop.